The MIDI driver header doesn't follow the project's formatting style. Trailing comments on the result-code constants are padded with extra spaces into a column, and the public access specifier of MidiOutputDriver sits flush left. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The result-code constants give the rc values shown in the program's "rc = %d" texts: kMidiOk, kMidiErrBadDevice, kMidiErrAllocated, kMidiErrNoDriver and the others. Some of them carry trailing comments that are hand-aligned with runs of spaces. In the class MidiOutputDriver, "public:" starts at column zero. The project's formatter probably wants a single space before a trailing comment and access specifiers indented two spaces inside a class. I only reformat. I'm not tempted to re-align the comments some other way or to touch the member indentation, because that would just fight the tool.

Nothing changes in meaning. The values 2, 4, 5, 6, 64, 65 and 67 stay the same, the comments keep their wording, and the Callback alias and the virtual destructor are untouched. Other files may get the same formatting pass and still need a look. No behavioural test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged.